A board's per-board settings in boards.conf have no effect once a board is held. The relay names are not shown to clients, and nothing happens to the relays on start or exit. Today the host just stops the run and closes the board with its relays left as they are. The held board should carry its options from boards.conf. Its relays should be named in its state, and relays set to turn off on exit should be turned off when the board is let go. That way a service restart or shutdown leaves the hardware in the state the operator configured.

Right now BoardHost is built from a model, a BoardId and a kind string, and it hands only the holder to its Executor. Nothing on the host knows the board's boards.conf entry. The destructor stops the program, drops the sequencer and closes the board, leaving the relays exactly as they were. So there is nowhere to honour an on_exit "off", and nothing for startup code to read on_start from.

I'll give make and the constructor a devices::BoardOptions parameter. On make it defaults to empty, so existing callers such as play and the supervisor keep compiling and get default behaviour. The options live in the Executor rather than as a second copy on the host, and BoardHost::options() forwards to it. That keeps one owner, and the Executor also needs them to fill state names. The host header now includes devices/Options.h for this.

In the destructor, after the sequencer is gone and before closeBoard, I write the exit pattern only if the board is not lost and the snapshot still reports it found. A board that has gone away should not be written to. The class comment has to describe the new teardown order. Callers that start a held board, probably the CLI and the supervisor, still need a look so they pass the board's options through and apply on_start.

Tests should pin down that relays marked "off" on exit end up off after the host is destroyed and that the others are left untouched. They should check that a lost board is not written, and that a host made without options behaves exactly as before.